Thumbnail bitmaps stay in memory once an item has them, so memory grows without limit as the user browses a large folder. Memory for thumbnails should stay within a fixed budget. Thumbnails already stored in the thumbnail database should be dropped when over budget and read back when their cells are painted again. Unsaved thumbnails must never be lost.

Today each TImageItem keeps its Thumbnail bitmap once LoadThumbFromDB or a worker result fills it. Nothing ever frees it short of Clear or dropping the item, so a very large folder holds every thumbnail at once. MemCache covers something else, and other code is what evicts from it, so I add a separate least-recently-used ledger. It is owned by TVireldo, sized by a byte constant in the header, and counts width × height × 4 per bitmap. Items are touched when painted and when a thumbnail arrives, from a database read or a worker result. The ledger is trimmed after painting and after saves are flushed, because those saves make more items eligible for dropping.

Eviction may only take items whose thumbnail is stored, meaning ImageID is non-zero and ThumbModified is unset. Anything else would vanish. So trimming skips those items rather than stopping at the first one. An item whose Thumbnail becomes null is forgotten rather than touched. DropItem and Clear must forget or clear entries so no dangling pointers remain. The destructor also clears the ledger. A test should check the used total stays under the limit, unsaved thumbnails survive, and dropped ones reload when painted.